Pictures drawn with shading are meant to come out identical on every platform, and the Windows build checks this only by comparing hashes. The intensity of a shaded triangle is 180 minus the whole degrees between its normal and the light. The angle comes from the C library's acos, whose last bits differ between platforms. So a face lying within rounding of a whole degree can take one intensity here and the next one on another platform. Shading should give the same bits everywhere, and a test should catch it if it ever stops doing so.

Today `degreesbetween` clamps the cosine into [-1, 1] and returns `std::acos(c) * 180.0 / std::numbers::pi`. The intensity then truncates that angle to whole degrees. Truncation is a step function, so any angle that lands exactly on a whole degree, or a hair away from one, is decided by the last bit or two of acos. The C standard does not require acos to be correctly rounded, and the libraries behind the Linux and Windows builds probably differ in exactly those bits. The existing scenes seem to have avoided such faces by luck rather than by design.

Rounding to nearest instead of truncating, or adding a small epsilon, only moves the boundary somewhere else, and a face can still sit on it. The only real fix is an angle whose bits are fixed. I'll route `degreesbetween` through the geometry library's own arc cosine, which is correctly rounded and computed with integer arithmetic, so it can't depend on the platform's libm. The clamp stays, and a NaN cosine from a zero vector still passes it and yields NaN. The multiplication by 180 and division by `std::numbers::pi` are single IEEE operations, so they round the same everywhere. I'll update the comment on `degreesbetween`. I'll also write the guarantee into the engine header: shading never uses the C library's acos or cos, and any cosines it needs come from a table of exact constants.

The test must not bring platform dependence back in by itself. If it built its normals with `std::cos` and `std::sin`, two builds could draw slightly different triangles and the hash would prove nothing. So it builds them only from + - * / and `sqrt`, all correctly rounded. It uses its own Taylor series for sine and cosine and writes pi as a hex literal. It takes the light (1, 1, -1)/√3 and two directions across it: p, and q, which is p turned 30 degrees about the light. For each whole degree from 0 to 180 it tilts the normal by that angle, plus offsets of ±1e-13, ±1e-10 and ±0.25.

Each face is a triangle over a 6 by 6 pixel cell. Its corners are computed from the normal, so the normal's y must stay away from 0. Beyond 90 degrees I therefore reverse the direction across the light, and the winding is chosen from the sign of n.y so the plane's normal points along n. The colour 0xB4B4B4 makes each channel equal to 180·I/180, which is simply the intensity.

The assertions need care at the edges. At +0.25 the level must be exactly 180 minus the whole degree, and at -0.25 it must be one more. The tiny offsets and the exact whole degrees may fall either way, so there I only bound the level to those two values. All 181 levels should appear. Three exact normals pin the extremes: along the light gives 180, and (1, -1, 0) is perpendicular to it and gives 90. Against the light gives at most 1, since the direction arithmetic need not land exactly on 180 degrees.

Finally the whole picture is hashed with `fnv1a` and compared against a new entry in `pinned`. That hash is the part that matters across platforms. The per-face checks hold anywhere, but the hash only matches if every near-whole-degree face truncates the same way, and scripts/test-windows checks that hash. The test needs `<cmath>` for `std::sqrt`. I still need to confirm that `<set>` and `<vector>` are already included in this file.